The network's layer sizes are written out as bare numbers (48, 128, 256, 3) in the loader, the batched kernel, the benchmark and the test helpers. Changing the architecture means finding and editing each copy by hand, and a missed copy disagrees silently. Every place should take its sizes from one definition.

This helper builds a weights vector that routes input 0 straight through to the L and a outputs. It sets every residual normalisation scale to 1 by looping to a literal 256, and it puts the negating weight for `a` at index 128 of `kOutW`. Both numbers are really layer widths. The 256 is the width of the residual block and the 128 is the width feeding the output layer, one row of `kOutW` per output. If either width changes, the loop covers the wrong number of scales, or the −1 lands in the wrong row or past the end, and the test quietly checks nothing useful.

The layout header is becoming the single source for the widths, so I'll use `layout::kWidth1` for the loop bound and `layout::kWidth3` for the row offset. Deriving the offset from the `kOutW` range length would also work, but naming the width makes it clear that this is the start of the second output row. I'm not changing the test's meaning. The existing routing assertions should still pass unchanged with the present widths.